While a window waits on the print system, for example while the printer list is being fetched from a slow or paused print server, the user can still click and type at it. It is not guaranteed that those clicks and keys are dropped rather than acted on at once or replayed once the wait ends. They should do nothing, then or later. The pointer should show busy during the wait and return to normal after it. Once the wait is over, the window should respond again. Nothing currently pins this down, so it can break unnoticed.

The event filter that runs during a wait handles press-like events (TouchBegin, TabletPress, ContextMenu and the cases just above them) by falling through into the Close case. There, the test `e->type() == QEvent::Close && !e->spontaneous()` is false for anything that is not a Close. So those events reach `e->ignore(); return true;` and are swallowed. It works, but only through a fall-through plus a type check that exists mainly to keep non-Close events away from the non-spontaneous early return. Anyone tidying the Close branch could start letting synthesised presses through. I want the input cases to ignore and consume the event themselves. The Close branch then only needs `!e->spontaneous()`, keeping its rule that programmatic closes pass and a spontaneous close box is refused. Behaviour for the listed events should stay as it is. Key handling lives elsewhere in the filter and probably needs a look to confirm it is consumed the same way.

A test should pin down what the user sees. I show a QPushButton, give it focus, and count `clicked`. Inside a PausedPrintServer scope, a single-shot timer fires during a `PrintSystem::ask` that is expected to give up. The timer records `QGuiApplication::overrideCursor()` and sends a mouse click and a Space key to the button.

After the scope, I check these things:
- the timer really fired;
- the recorded shape was Qt::BusyCursor;
- the override cursor is gone;
- after a short wait, clicks is still zero, so nothing was queued and replayed;
- a fresh click counts once, so the window is usable again.

Finally I wait, with a generous timeout, until the print system answers again, so later tests do not inherit the stalled server.